Several test files each carry their own private copy of the same small "write these bytes to a file" and "read a file back" helpers, and the manual tests have grown long-winded: two tests share the same setup, and the About-box test also drives the dialog with key and mouse clicks. I want one shared pair of file helpers that every test uses, and shorter manual tests that still cover the same behaviour: the missing manual is reported, the manual in the working directory is opened, and the PDF tool renders correctly and refuses bad input.

Right now this test file defines `WriteFile` and `ReadFile` in its anonymous namespace on top of `QFile`. The database file test has the same two functions, differing only in the name of the local `QFile` variable. The shared test support that `TestEnv.h` declares already holds helpers such as `WaitUntil`, so that is the natural home for a single `TestFile::Read` and `TestFile::Write` with the same semantics. Write returns false unless every byte lands. Read returns an empty array when the file cannot be opened. Because the behaviour is unchanged, every call site can switch over mechanically. This file then no longer needs `<QFile>` directly; it still needs `QFileInfo`, which I should confirm arrives through the remaining includes.

The two manual-lookup tests, `missingManualIsReported` and `manualInWorkingDirectoryIsOpened`, both build a temporary directory and call `OnManual`. I'll fold them into one test that first checks the failing cases and then writes `help.pdf` into the same directory and checks that it opens. The failing cases are the bare directory, and a subfolder `elsewhere` that itself contains a directory named `help.pdf`. Order matters here. The negative loop must run before the PDF exists, or the first cwd would find it. In the `elsewhere` case the real file at the top level is irrelevant anyway, because lookup is relative to the working directory. The separate `mkdir("elsewhere")` is redundant, since `mkpath("elsewhere/help.pdf")` creates the parent too. The dialog can be a temporary, `CMeterDlg(prompts).OnManual()`, because nothing inspects it afterwards. The assertions stay the same: the exact message text "Can not find help.pdf", the caption "Attention", no URL opened in the failing cases, and exactly one opened URL whose canonical path matches the written PDF.

For the About box, the part that shows the dialog, presses Escape and clicks OK mostly exercises `QDialog` itself rather than anything our dialog defines. I'll keep the structural checks, including exactly one push button labelled "OK", and drop the interaction sequence. This does give up the check that OK yields `Accepted`. I accept that as the price of a faster test that doesn't depend on showing windows.

In the rendering test, the two images differ only in size and colour. A loop over the two sizes is enough, with the file name picked by width: anything over 1000 pixels becomes `wide.png`. The colour is irrelevant to the image-count check, so both can use the same fill. The comment about the over-wide picture being scaled rather than refused stays, because that is what the 3000-pixel case is for.

Both tool runs can happen before any reading. The checks stay intact: the PDF header and trailing `%%EOF`, two image objects in the illustrated output, a valid header and zero images in the plain one. The refusal test collapses the same way. The old output must stay byte-identical after a missing image and after an absent input. Exactly one argument must exit with code 2. A nonexistent output folder must fail. The missing-image run keeps its own `Run` so I can still check that stderr mentions `missing.png`.

`buildShipsManual` only switches to `TestFile::Read`. Alongside this, the database test should drop its copies, include `TestEnv.h`, and use the shared helpers too. The implementation in the shared support file needs `QFile`. After the change, a test run should show the same pass set minus the removed dialog-interaction assertions.